Every component now keeps its own copy of its user, group, log type and log command, and creates its own informer. Yet most components in a suite are configured the same way. Components with equal settings should share one copy of those settings and one log or mail informer, so memory stays flat as suites grow. Changing one component's settings must not affect the others. A moved-from component must still report its old settings.

Right now Component stores user, group, logType and logCommand directly. The move constructor and move assignment move those strings, so a moved-from component is left with empty values. createInformer builds a new LogInformer or SenderInformer for every component, although these informers hold no per-component state. My plan is to gather the four fields into a Settings record and intern it in a pool. Lookups go by value and are guarded by a mutex. Records that only the pool still holds get swept once the pool has doubled since the last sweep. The pool and the log and mail informers are heap objects that are never destroyed, because components may outlive the statics. Command informers stay per-component, since each one carries its own command. The moves copy the shared pointer instead of moving it, so the source component keeps its settings.

The test needs to pin down several things. Two components configured alike get the same informer. Calling reconfig on one of them with a new user and a command log type changes only that component: its permissions become "nobody:" and it gets a CmdInformer running "cat". A component built by moving still reports ":", the log type, an empty command and a LogInformer.